Charts don't show numbers the way the text around them does. The window text follows the locale's decimal separator, and the class sheet uses a comma. The comparison, JPEG-spectrum, histogram, sweep, detection and ROC charts should follow the same rule wherever they appear. It would also help if their content could be checked without drawing widgets.

Right now `FrmComparacion::muestra` builds its two charts straight from the data with `grafico_de_comparacion(c)` and `grafico_de_sim_jpeg(c)`. Neither call is told which decimal separator to use. The same builders feed the exported comparacion.png and the class sheet, and the detection and laboratory forms have their own `grafico_de_*` calls. So a chart can disagree with the text beside it, which already gets `separador` or `separador_local()`. The sheet text uses ','.

I could add a separator argument to every `grafico_de_*`. I would rather split each one into two steps. A `describe_*` step takes the separator and produces a plain description of the chart, and one `dibuja_grafico` turns any description into a QChart. That keeps the axis ranges and labels testable without Qt widgets, and it puts the drawing in one place.

The window passes `separador_local()` and the sheet passes ','. The spectrum chart can be absent, so `dibuja_grafico` must still return null there. That keeps `if (QChart* sim = …)` working, and `pon_grafico` probably needs the same check. Every caller needs updating: the export, the sheet, the detection and laboratory forms, and the sweep PNG. The old axis test on `tope_de_comparacion` goes away. The new tests should pin the separator in the labels and check that the drawn series come out as the expected bar and scatter types.